Some JPEGs decode to the wrong colours. The decoder should decide how a JPEG's samples are stored the way readers agree on. Where there is no JFIF segment, the Adobe segment's transform decides: 0 means RGB or CMYK, 1 means YCbCr, 2 means YCCK. Otherwise the component count decides. CMYK counts as inverted only when an Adobe segment marks it. An Adobe segment too short to hold its transform byte says nothing and must not count as transform 0. Files written by Adobe applications, plain libjpeg and odd writers should all keep their colour on decode.

The decoder already has tests for Adobe CMYK, such as InvertedAdobeCmykJpegBecomesRgb, but each covers one file shape. Nothing covers the full set of combinations: a JFIF segment present or not, the Adobe transform values, and a malformed Adobe segment. The case I care most about is the short segment. It carries the "Adobe" signature, version and both flag words but stops before the transform byte. If the decoder reads that as transform 0, a YCbCr file without JFIF comes out as raw RGB. A plain CMYK file would also get taken for Adobe-inverted CMYK. Either way the colours come out badly wrong. I still need to check exactly where our detection reads the transform and what it assumes when the byte is missing. Probably it takes the signature as enough, and that is the first thing to fix.

Rather than write one test per shape, I'll write a single table-driven test. Every file holds one flat colour, (200, 80, 40), and every decode must give it back within a small tolerance. That keeps the expected value identical across cases, so only the storage differs. The CMYK forms are worked out by hand. Plain CMYK is (55, 175, 215, 0), so 255 minus each channel gives the RGB. The inverted Adobe form is (200, 80, 40, 255). A flat colour survives lossy coding almost exactly, so a worst-channel difference of 3 is enough slack while still catching an inversion or a skipped YCbCr conversion.

To produce these files I need more control over the fixture writer than it has. I'll add storedColourSpace, passed to jpeg_set_colorspace. I'll also add optional jfifSegment and adobeSegment overrides, so the codec's own choice stays in force unless a case sets them. That is what lets me write YCbCr without JFIF but with the Adobe segment, which the codec gives transform 1. Setting JCS_RGB yields transform 0, and JCS_YCCK yields transform 2. The short segment is spliced in afterwards with InsertJpegSegments. I need to check that helper handles an APP14 payload built by hand and places it where the decoder will find it. The JFIF density fields go in the same fixture for the encoder's density test. Their defaults should match what jpeg_set_defaults already writes, so existing fixture files probably come out unchanged. Still worth a look.

The six cases cover these shapes:
- RGB with transform 0.
- YCbCr without JFIF, with transform 1.
- Inverted YCCK with transform 2.
- CMYK with no Adobe segment, which must not be inverted.
- CMYK with only a short Adobe segment, which again must not be inverted.
- YCbCr without JFIF with a short segment, which must fall back to the component count and be converted from YCbCr rather than passed through as RGB.

The last two pin down the bug itself. The others keep valid segments from regressing while I fix it.

Each case decodes through ImagingFactory and copies the whole frame as Format24bppRGB. Each case also gets its own scratch folder and SCOPED_TRACE, so a failure names its shape. The test file needs jpeglib.h for the J_COLOR_SPACE values it passes in.

I could build each file's bytes by hand instead of going through libjpeg. I'd rather let libjpeg write real scans and touch only the segments. That way the test exercises the same decode path real files take, and a failure points at colour detection, not at a broken encoding.